Writing a whole file through WriteWholeFile always replaces whatever already sits under the name. Some callers, such as ones that save a new file under a name the user chose or export to a fresh name, must never overwrite an existing file. That includes a file that appears while the bytes are being written. Today they have no way to ask for that. The write should also report a reason when the replacement could not keep the file's access rights, a refusal the replacement now gives. Without this, user files can be silently clobbered, or a failure shows only a vague system error.

Right now WriteWholeFile builds a ReplacementFile on the path, writes the bytes, and commits. It always replaces an existing file. Failures go through WriteFailure, which looks only at the Refusal enum and falls back to strerror(errno). The replacement now has an AccessNotKept refusal, which carries a detail saying what could not be kept. So WriteFailure has to take the whole ReplacementFile, so it can add GetRefusalDetail to the message. Otherwise that case would drop through to the errno text, which says nothing useful.

For a "do not overwrite" mode I'm adding an Existing parameter that defaults to kReplace, so current callers keep their behaviour. With kKeep, I check the name with lstat, so a dangling symlink or any other entry also counts as taken. Before that, I locate the folder with LocateForWriting. If the name is already taken, or the location resolves to an existing file, I fail with the "exists, and is not written over" message. If the folder can't be located at all, I report that instead of falling back to a path-based write. Then I build the ReplacementFile from the FileLocation rather than from the path. A location without a file identity means "make a new file, and only if nothing has appeared there". That is how I close the window between my check and the commit. A plain open with O_EXCL of my own would sidestep the temporary-file-and-rename scheme the replacement already uses.

I save errno right after the failure, before calling lstat again, because that call can change it. If kKeep fails and the name is now taken, something took it during the write. In that case I report it as taken, because the replacement's own refusal (probably Changed) would mislead the user. The same lstat check for a taken name runs before and after, so the reasons stay consistent.

Tests should cover these cases. kKeep refuses an existing file, and also a symlink or a dangling link, and leaves them untouched. kKeep creates the file when the name is free. A file created mid-write is reported as taken and is not overwritten. A missing folder gives the folder message. kReplace behaves as before. AccessNotKept gives the detail in its message. Callers that save to a new name probably need updating to pass kKeep, which still needs a look.